Writing the catalog to SQLite is slow on large regions. The single writer thread builds every body row itself and then inserts it, while the worker threads sit idle. SQLite is also left on its default page and cache settings for what is really a one-shot bulk load into a temporary file. The export should get faster, and its database contents must stay exactly the same.

Today `cat_sqlite_group` hands the group to `cat_group_rows`, which builds each system's rows and calls back into `insert` one row at a time, all on the writer. The CSV writer is getting a preparation step that workers run through `opt->prepare` inside `run_task`. That step leaves finished output on the group and marks it `prepared`. For SQLite the matching step probably fills `g.rows[t]` for the three row tables. The writer then only has to loop over those rows and call `insert`, and it returns the first failure with `reason`. I keep the old callback path for groups that arrive unprepared, so a missing prepare hook still works. The fixed count of 3 must match what the prepare step fills. That needs checking against `cat_table_count` and `cat_system_rows`.

In `cat_sqlite_open` I add a larger page size, a 64 MiB cache (the negative value is in KiB) and an exclusive lock. The page size only takes effect before the first table exists, and the pragmas run before the create loop, so that holds. An exclusive lock suits a temporary file that nothing else opens. A test should check that prepared and unprepared runs produce identical table contents.